The sample-game test fixture can start a game, spawn monsters, tick and drain events. All of that happens in the sample's start area, whose walls, objects and terrain are fixed by the module. Tests of movement, distances, talking and AI proximity need a plain, predictable stretch of floor. There the party stands at a known cell, and monsters can be placed at exact distances with nothing else in the way. The fixture needs a one-call way to move the party into such an open area of a chosen size, so these tests can measure distances and timing without depending on the start area's layout.

The fixture holds the engine through a shared pointer. It reaches the current area with Area() and the game with Game(), and Spawn creates an encounter actor and places it at a cell of the current area. Nothing in it lets a test control the terrain. Any test that walks the main character a measured distance, or puts a smuggler a known number of cells away, is at the mercy of the start area. I want a helper that builds a fresh area of columns by rows cells of plank_floor, makes it current, and stands the party at a single entry, "here", at cell (1, 1). It should return the area, because the AI tests need to set its seen cells.

I will build the area by writing area-file text into a string stream and feeding it to ReadAreaFile through a CDataFileReader. I prefer that over setting cells by hand on a CArea. It goes through the same loader the game uses, so the cells, the entry and the empty object and exit lists come out just as a real area would. The cost is that the fixture depends on the area text format. Leaving the old area should look like a normal area change. Every party member still located in the old area is removed from it and handed to the game as non-located. The old area is then made inactive but stays cached. After that I add the new area, make "open" current, and call PlacePartyAtEntry("here").

The test point only helps if it sits inside the grid, so callers must pass at least 2x2. I filter on GetArea() == &left so I do not remove members who are not in the area. A test should check the party's position after entering: with 2.5-unit cells, the cell (1, 1) centre lies 25 units from cell (11, 1). It should also check that Spawn into the new area works, and that walks and proximity triggers behave on the open floor.